The TVX handler tests leave two boundary cases unpinned. When a reply fills the whole option-list format with eight numbers, the handler should set only the first seven options, because the last counted field is taken as the checksum. When a single-level unit answers the low motion limit but refuses the high one, the handler should keep the low value, leave block 11 absent as bad data, and not fall back to the indexed levels. Both behaviours need tests.

The option-list test currently checks a short list that sets options 1 and 6, and a refusal that clears every option. It never tries a reply that fills the whole format. I want a case with format "BBBBBBBB" and eight values, 1 through 8. The expectation is that options 1 to 7 are set and option 8 is not, because the last counted field is consumed as the checksum. I run it through the same `tvxFunctionHandler(0, 5)` call and put it before the refusal case. That way the refusal check that follows also shows the options being cleared from a full state. I still need to check whether the handler's counting already does this or needs a fix.

The motion-limit test covers the fallback to indexed levels in mode 1, traced as "21 P000A", "22 P01F4". It says nothing about the single-level path when only the second read fails. I start from a clean image and an empty `tvxLog`. The fake answers `COM_LOLIMIT` with "W" and 30 and refuses everything else. The test should pin three things. The trace contains exactly "21 G" and "22 G", with no indexed reads after them. `motionLowRpm[0]` keeps 30. `blockAbsent[11]` equals `COM_BAD_DATA`, so the block stays absent and gets read again later instead of being half-filled without notice. This fits the Modbus work alongside it, where empty and failed ranges get explicit expectations for `blockAbsent`.